The play screen's window class is named `ZzMain` and lives in a header called `zz_main.h`. Neither name says what the class is, and readers of the tests and the source have to learn that "ZzMain" means the in-game play screen. We want the class and its header named for what they are: the play screen. Every user of the class, including the test fixtures that construct it and hold pointers to it, should refer to it by that clearer name. Behaviour must not change at all. This is a pure naming cleanup to make the play code easier to navigate.

Today the window that shows a running game is a frameless top-level `QWidget` called `ZzMain`, declared in `play/zz_main.h`. Its constructor takes the `GameSession`, a back-to-menu callback, optional `PlayScreenBuilders`, and `MessageBoxes`. It also has a nested `OwnBuilders` class that forwards builder calls back to it. The name tells nothing. The tests already talk about it as the play screen: there is a `PlayScreenTest` fixture and a `ShownPlayScreen` helper, and the comments say "the play screen builds its own panels". Only the type name and its header lag behind.

I'll rename the class to `PlayScreen` and move the header and source to `play/play_screen.h` and its matching implementation file. A type alias or a forwarding `zz_main.h` would keep old includes compiling. But that leaves two names for one thing, and the point is to drop the unclear one. So I'll update every includer directly. `OwnBuilders` becomes `PlayScreen::OwnBuilders` and holds a `PlayScreen&`. The constructor signature stays the same, only its continuation line is re-indented to the new name's width.

In this dynamics test file the include switches to `play/play_screen.h`. The new include sits before `play/top_menu.h` because the list is alphabetical. `Start()` now returns `PlayScreen&`, the fixture's `QPointer` is typed on the new class, and each test body binds `PlayScreen& main`. The element widgets test, the play screen test and the shown-screen helper need the same edits. While touching their include blocks I'll also put them back in order: `qt_screen_metrics` after `element_button`, and `script/profiles.h` after the `play_*` headers. Any non-test code that constructs the screen, probably the menu or launcher, needs the same update, and I still need to look for it. The build system's source list must name the moved files.

Nothing in behaviour should move, so no new test is needed. The existing suites are the check. The dynamics tests still cover painting under the top menu bar, closing the drop-down on mouse-over, and stopping the timers on unload. The other suites still cover the captions, the title-bar drag, the function keys and the Esc hand-back. If they all compile against `PlayScreen` and pass unchanged, the rename is complete.